Ink pens (tools 7 to 10) with recognition switched on are not shaped at all: the finished stroke is committed exactly as drawn, with no outline, and the shape recogniser correctly leaves them alone. They should go through the ink shaper instead and be committed with their outline. Shaping must not stall drawing, so it should run off the UI thread. A repaint that comes in while the next stroke is still being drawn must not wipe that live stroke off the screen. Closing the canvas while a stroke is still being shaped must not crash.

Today `FinishCapturedStroke` sends an ink tool with recognition on down the same path as recognition off. The `!IsInkTool(tool)` check only keeps ink tools away from the shape recogniser, and the stroke falls through to `Route::Commit`. `EndCapture` then queues it in `m_pendingCommits` for `CommitPending`. The header comment says the ink shaper "runs elsewhere", but nothing calls it. I will give ink tools with recognition on their own `Route::Shape` that carries the pen, and have the canvas handle that route.

Shaping plus `BuildOutline` over the full surface is too heavy for the GUI thread between mouse events, so I will run it on a `QThreadPool` that the canvas owns. The pens in flight live in a `std::list` of unique_ptrs, and each worker holds only a raw `CInkPen*` to its own pen. The worker calls `ShapeInkPen` with the tool. In the continuation it builds the outline at the surface size, which I capture on the GUI thread before starting. It then posts `CommitShaped(ink)` back with a queued `invokeMethod`. `CommitShaped` looks the pointer up in the list. If it is gone, it returns. Otherwise it moves the pen into the picture, draws it, and refreshes, so the reshaped stroke replaces the one drawn live. A non-ink pen on this route is not expected, but if one arrives it gets the ordinary queued commit, which beats dropping it.

For teardown, the destructor calls `m_inkWorkers.waitForDone()` before anything else. A running worker still holds a pen that the list owns, and the list must outlive it. Any commit the worker already posted is aimed at this QObject, and Qt discards queued calls to a receiver that has been destroyed. So the pen is freed with the canvas and never reaches the picture. That fits the existing rule that a stroke still queued when the canvas goes is freed with it.

Moving the commit to a worker creates a new timing problem. A shaped stroke's `Refresh()` can now land while the user is already drawing the next stroke. `Refresh` repaints the screen image from the picture and would erase the live stroke, which is not in the picture yet. So `Refresh` will set `m_bRefreshDeferred` and return while `m_pCapturePen` is set. The deferred repaint runs when the captured stroke leaves: at the end of `CommitPending`, and in the `Dropped` branch of `EndCapture`, where nothing else would repaint. The recognised-shape path presumably repaints on its own already, but I still need to check that it clears the flag.

Edge cases. Several ink strokes can be shaping at once, and their commits may arrive out of order. The list and the pointer lookup handle that, but stroke order in the picture can then follow finish order rather than draw order. I also save `m_captureTool` into a local before it is reset, because the shaper needs the tool. Adding `GetShapingCount()` lets tests and callers see when work is still outstanding.

Tests should check several things. The ink route is `Shape` with recognition on and stays `Commit` with it off, and the recogniser's pen maker is never called for ink tools. A real drag with tools 7 and 10 leaves no pending commits, and the shaping count drains to zero. Each stroke is committed with a non-empty outline, and both strokes show on the picture and the screen. A `Refresh()` during a capture leaves the live pixels untouched, and the stroke is still on screen after release. Resetting the canvas right after an ink stroke must not crash and must leave the picture with no strokes.